The emulated ESL server that our client tests run against is too well-behaved. It answers every command at once, never sends a bad frame, and stops cleanly. So we cannot check how the client behaves when a real FreeSWITCH misbehaves. We need tests for these cases. A late reply must not break command order. A missing reply must hold back the commands queued after it. A refused subscription must fail. A malformed frame or one that is too large must end the connection and give the reason. A switch that is shutting down answers commands without carrying them out and then says goodbye. The last case is channels that are created and never end.

Right now the server-side tests cover dropping connections on certain API commands and rejecting garbage sent by clients. Every reply still arrives promptly and in order, and the server never sends anything the client would choke on. The client code has logic for owed replies, time-outs and lost connections, but nothing exercises it against a server that is late, silent or hostile. The new tests need both sides to expose a bit more. On the server that means reply delays per verb, including a "never" delay, and a switch to refuse subscriptions. It also needs emitters for a malformed frame, an oversized frame, a shutdown with a linger period, and a batch of channel creates. On the client it means `Execute` can return the reply body, `Events` takes its own time-out, and there are `LostReason()` and `ShutdownSeen()` accessors.

For ordering, I delay one `api` reply by 300 ms and send `api version` with `Send`. Then I `Execute` `api hostname` and ask for the body, which should be "vm". That `Execute` should succeed only after the late version reply has come through. The version reply should then sit in the queue, so `RecvEventTimed(0, true, ...)` hands it out at once with the version text. This pins down that a delayed command really does hold the commands behind it. The server holds the delayed command's output and leaves the later commands in its parser. The client keeps owed replies queued.

For a missing reply, I set the `event` verb to never answer and give `Events` a 200 ms time-out, expecting Break. A following `api hostname` should also Break, because its reply is stuck behind the missing one. This is why `Events` needs its own time-out parameter. Waiting out the full default reply time-out would make the test slow, and the time-out has to stay per call rather than changing the connection-wide value. For refusal I use a fresh subscriber, because the first connection is now wedged. After refusal is turned on, its `Events` call should return Fail.

The malformed and oversized cases share one shape, so I table-drive them. The oversized case emits a 64 MiB Content-Length, which is presumably above the client's limit. In each case the client gets Fail from `RecvEventTimed`, is no longer connected, and `LostReason()` contains the matching text. `LostReason()` has to survive the connection teardown, which is why `Lost` copies `last_error_` into it. That copy means a later failure on a disconnected connection cannot overwrite the reason. `Connect` clears it again.

For shutdown, I subscribe to SHUTDOWN and API, then emit a shutdown with a 300 ms linger. I check that the event arrives and that `ShutdownSeen()` becomes true. I run an `api version` during the linger, and it should still succeed. The next receive must be the disconnect notice with Content-Type text/disconnect-notice, returning Disconnected, not an API event, which shows that nothing was carried out. The server's last recorded command should be marked ignored. `ShutdownSeen` has to be reset in `Disconnect` so it cannot leak into a new session.

Finally, never-ending channels: I emit three CHANNEL_CREATE events and parse each JSON body. I check the event name and collect the Unique-IDs, expecting the sequential fsemu-channel-1 to 3. I don't assert anything about CHANNEL_DESTROY, because none comes. Adding the `<functional>` include covers the `std::function` in the case table.